The local forward proxy accepts a connection from any user on the machine, so another account on a shared host can send its traffic out through this user's upstream. Only connections from the user who runs the helper should be served. Others should be dropped before anything is read, with a rate-limited log line that says who was refused. Separately, a target host written with a trailing dot, such as "name.", should resolve the same as "name".

Right now ForwardProxy::accept hands every accepted socket to a session unless the connection registry already holds maxConnections entries. Nothing checks who is on the other end of the loopback socket. I want an ownership check on the raw socket as soon as accept completes and before the limit check. Doing it there means a foreign connection never becomes a ProxySession, never counts against the limit, and has none of its request parsed. I'll use a helper, peerIsOwnUser, that reports the peer uid when it can find one and a reason string when it can't. An unknown owner is refused too, not let through. The log message separates the two cases: "from uid N, another user" versus "whose owner is unknown (why)". A busy neighbour could flood the log, so I'll put a LogThrottle in Shared, allowing 5 lines per minute. The helper's platform specifics, probably a socket-table lookup, still need a look.

The trailing-dot fix goes at the top of dispatch(). The resolver's files backend knows "name" but not "name.". Stripping one dot only when the host is longer than one character leaves a bare "." alone. Tests should cover a refused foreign uid, an unknown owner, own-user connections still working under the limit, and "localhost." being treated like "localhost", including the loopback-literal judgement.